Hovering over the fall-of-potential graph with a two-layer soil set re-runs the analysis on every mouse move. Each time it recomputes the soil-based true-resistance position, which can be slow when the layers contrast strongly. The position should be computed only when the soil, E2 distance or units actually change.

Today AnalysisCache::Analyse already skips re-sorting the stations when the point list is unchanged. It still calls ReadTruePosition on every call given a soil. That function builds the curve below E2, converts E2 to metres and calls TrueResistanceFraction, all in one piece. The fraction depends only on the soil, the E2 distance and the unit system, not on the readings. Its images' series is probably long when the layer contrast is great, so this is the expensive part that every mouse move repeats.

I'll split ReadTruePosition into Locate, which works out the fraction or the reason it is missing without reading the curve, and ReadOff, which reads the curve at that fraction. The cache keeps the last soil, E2 and units with the position it found, and recomputes when any of them differs. The curve read still runs every time, because the readings may change. The no-E2 and no-soil-position reasons come from Locate, so they are cached too. The test should step through repeats and changes of the soil, E2 and units, and check that the cached result matches AnalyseInSoil at each step.